The editor and patch code need a way to set and read the classic oscillator shape for each slot, and the filter type, across the whole synth. Today these are voice-level settings. If they are not applied to every voice, voices sound different from one another and patches load inconsistently.

The processor already forwards modulation-matrix edits such as addModulation to every voice through a numVoices loop. The first voice serves as the reference the editor reads from, via getFirstVoice. The voice now owns per-slot oscillator wrappers and exposes setClassicShape, getClassicShape, setFilterType and getFilterType. Nothing at processor level reaches them, so a caller would have to loop over voices on its own. I'm adding processor wrappers that follow the same pattern. Setters loop over getVoice(i). Getters ask getFirstVoice, on the assumption that every voice agrees because the setters keep them in sync.

The voice probably passes the setting on to its unison slaves, since the header calls these settings "applied to every copy". That needs a check in the voice implementation. Otherwise unison copies would keep stale shapes. The getters are non-const because getFirstVoice is non-const. A test should set a shape on one slot, then check that every voice and each of its slaves reports it. It should do the same for the filter type.